The bits of the board and console settings words (iConfigOBX, iModoOBX and the others) are read and written as bare numbers like 32, 0x100 and 0x200 across several files, and some files keep their own private copies. Give every bit a single shared name so code and tests say what each bit means.

Today the results rows test iConfigOBX & 0x100 to drop the voters cell and iConfigOBX & 32 to count abstentions among the voters. The minutes test 0x20, 0x200 and 0x400. The display window has its own kNascondeTitoli and kNascondeVotanti, and the board transmission has its own kBitTabellone and kBitParallela. The same bit is named in one file and bare in another, and the header comment lists the run-time bits as raw values. I am putting named constants next to the variables in the shared header, kOpz* for iConfigOBX and kCablaggio* for iModoOBX, and dropping the private copies. I am not adding per-file aliases, because a local copy can drift from the shared definition.

The values stay exactly as they are, so the behaviour must not move. The titles test on opaque results should therefore use kOpzVotantiAstenuti | kOpzNascondeNVotanti instead of 32 | 0x100. It should still expect no voters row in the first case, and "Votanti 14" in row 12 once only the abstention bit is set.